Running a join a second time into the same output copies every file again, even when the output already holds an exact copy. On large trees this rewrites everything for nothing.

A file whose destination already has the same size and modification time should be left alone, in both the preserve-structure and flat copies, unless the user has asked to always copy. Within a single run, the rule that a later file replaces an earlier one of the same name must still hold, including when the earlier one was placed by that same run.

Today `CopyEntryPreservingStructure` calls `CopyFolder(source, output, host)`. That builds a `TreeCopyRoot` with `prepareCopy` and hands it to `CopyTree` in the background, with no say over files already at the destination. `CopyEntryFlat` runs `CopyFilesFlat`, and the flat job passes `IfDestinationExists::Replace` to `copyFileAt` for every file. So both modes overwrite whatever is there, whether or not it is already a copy.

I want one decision per host, made in a small helper. It gives `Replace` when the host's alwaysCopy setting is on and `KeepCopy` otherwise, and both entry functions pass that choice down. Switching to `KeepCopy` alone is not enough, though. Flat mode promises that a later file replaces an earlier one. If two source files share a name, size and modification time but differ in content, `KeepCopy` would wrongly keep the first copy this run wrote. So each run needs a record of the places it has filled, a `PlacedFiles`, passed as a pointer. A place this run already filled is always replaced, and only places that were there before the run may be kept. The pointer defaults to null, and the choice defaults to `KeepCopy`, so callers that pass neither also get the skip and no run record. I still need to look at where entries are iterated, so that one record lives for the whole run and is shared across entries.

Below this file, `TreeCopyRoot` has to carry the choice and the record. The tree nodes need place keys built from the target root and the item names. `FlatJob` has to key each place by the output folder and file name, add it to the record only on a real copy, and count already-there files as copied while also tallying them separately. In this file the empty-entry early returns and the existing mirrored-folder refusal stay as they are.

Tests should check these things:
- A rerun of either mode leaves unchanged destination files untouched.
- With always-copy on, they are rewritten.
- Two same-named files in a flat run, with identical size and time but different content, end with the later one.
- Files kept as already there are still counted as copied.